The debug console's views have no test that pins down what they show or where they sit. The Statistics text, the resource list, and the positions of the inspector, version label, memory graph and profiler bars can drift without anyone noticing. Nothing checks that a window resize moves the console, or that destroying the console drops its touch and resize subscriptions on the app emitter. I want one run-level test against a known scene that fixes these texts, places and resize results, and that checks nothing stays subscribed after destroy.

The console already has run-level tests built on the LoomHarness, the ManualClock and synthetic SDL events. One of them checks the title bar's averaged frame time and which sections reach the profiler. None of them looks at the Statistics view's text, the resource list, or the inspector, profiler and log geometry. None checks what happens to them on a resize or on destroy. Those are the parts most likely to regress quietly when the layout or batcher reporting changes, so I want a single scene-driven test that covers them.

The scene has to be fully known for the text to be exact. At frame 0 I draw one box through Kiln::draw. I create a 256 by 128 texture with id "t256" and add it to Kiln::resources. Then I make the console visible and switch view. A few frames later the default batcher should report one geometry, 6 verts, one draw call and one batch. The Statistics text should match a whole literal block, with "max verts/batch: 16384" and "shader: none". For the resource list I only check substrings: the "Texture (" heading and the "(256x128 ~128 Kb)    t256 • " line. The rest of that list probably depends on what else the engine loads, and I don't want to tie the test to it.

The "2" key should add the console's own batcher to the figures. After tapping it, I expect "batchers : 2" followed by debug_batcher at layer 999 with 1048576 max verts. The default batcher's block should still appear unchanged. That covers both the toggle and that the console's batcher is listed before the default one.

For positions I flatten x and y of the inspector's pos and size, the version label, the two Statistics texts, the memory graph and its text, and the "update dt" and "tick dt" bars. I add the graph's segment and height2 and compare the result to one exact vector. The inspector sits at 48,32 with size 864 by 576, probably a 5% margin of the default window. After a SIZE_CHANGED event to 1280 by 720 it should move to 64,36 and 1152 by 648. The memory graph stays at 64,496, so the test records that the graphs deliberately don't follow the window. The log's bounds are included too, since they should be recomputed on resize.

The teardown part needs care. I build Kiln::Handler keys for "touchdown" and "window_sized" with the console as owner. I count the connections on game->app->emitter before and after console().destroy(). I expect exactly one of each before and none after. I still need to look at destroy() to confirm it unsubscribes both. If it only handles some of its events, I fix it there rather than loosen the test. After that I destroy the texture and call Kiln::shutdown inside the same frame so no work runs on a dead console.

The new includes cover the draw API, resources, and the render Rectangle, Texture and TextureOptions types. The test reads fields such as memgraph->segment, height2, memtext, lists() and lines directly. Whether those are reachable from a test is something to check, and other files may need to expose them. The captured values are compared after run() returns, so a failure prints the whole text rather than aborting mid-frame.